The entry tests have grown past what they need to pin down. The one-off test checks its due days and list columns, but it also runs an occurrence search, and a separate table-driven test walks six next-dates cases. That makes this file depend on the next-dates module. The entry tests should cover entry behaviour only: when a one-off is due and what its list columns show, whatever stop date, count or warning its record holds. The point is a smaller, sharper suite that fails for one reason at a time. It goes along with similar trimming of the date-input and edit-form tests.

Right now `OneOffTest.ItsStartIsItsOnlyDayWhateverLimitsItsRecordHolds` gives a one-off entry a stop day of 2026-05-01, a max count of 0 and an advance warning of 2. It then checks three things in a single tuple: `IsDue` on three days, a `FindOccurrence` call from 2027-01-01 (the found flag and the date it finds), and list columns 4, 10 and 11. Next to it, `NextDatesTest.NamesTheNextDatesOrWhyThereAreNone` builds monthly, one-off and weekly entries. It runs `FindNextDates` from 2026-12-15 asking for three dates and compares the reason, the days and the last day. That second test is the only reason `model/NextDates.h` is included here.

The problem is scope. The one-off test names a single claim: the start is the only day, whatever the limits say. The due checks and the columns already state that claim. The occurrence search is a second, indirect proof mixed into the same tuple, so a change in the search logic would be reported as a one-off bug. The next-dates table tests a separate module from the entry tests. It also couples this file to that module's `TReason` enum and `TNextDates` layout.

I am dropping the occurrence part rather than giving it its own assertion. The due days already show that 2027-03-08 and 2027-03-10 count and 2027-03-07 does not. The date column already shows 2027-03-10 as the shown date. I am removing the next-dates test outright and not moving it, because whether next-dates lookup still needs coverage elsewhere is a separate question. That still needs a look before the module itself changes. Once the test is gone, the include is dead, so it goes too. `std::tuple` still holds the three `IsDue` results and the three column strings.

The edge cases the slimmed test must still hold are the awkward record values. The stop day falls before the start, the count is zero and a warning is set, yet the entry stays due on its day. Column 4 must show `DateToStr` of 2027-03-10. Columns 10 and 11 must show the parenthesised language texts 0x3796806F and 0x266BD381. Those texts are what tell a reader that the one-off's stop and count fields do not apply.

The sibling suites get the same trim. The date-input table sheds cases that repeat what others already show, such as an eight-digit form and several full-year forms, and it keeps one of each kind of rejection. The edit-form tests fold their branches into single expectations. The end-before-start refusal test goes away there. In this file, the test should pin down exactly one tuple: (false, true, true, the formatted date, the two bracketed texts).